The relay's loudness meters compute momentary, short-term, integrated, range and true-peak figures for each plane, but the control server publishes none of them. The statistics JSON does not carry them, /metrics does not export them, and a comment in the floor event says only that they will come later. Operators who watch through the status page or scrape with Prometheus cannot see loudness per plane or whether the meters are missing blocks. Expose these figures while the relay runs. A figure that is not yet known must show up as unknown, not as a misleading number.

The control server's Impl reads PipelineStats atomics for the statistics JSON, for the floor event and for /metrics. Loudness never reaches any of them, and the floor event carries only a comment that per-plane loudness will arrive as events of its own type. The core already publishes the meters' figures through LoudnessFigures() as relaxed atomic loads, so any server thread can read them without taking snapshotMutex. I'll add a small accessor, Loudness(), next to Stats().

The comment's plan of a separate event type would mean a new event kind and new client handling. The figures change ten times a second at most, so it is simpler to carry them with the statistics event. I'll add a "loudness" member built by LoudnessJson(Loudness(), snap.Running) and rewrite the floor-event comment to say where the figures went. For /metrics, MetricsExporter::Render takes the LoudnessSnapshot as a third argument. It emits per-plane gauges labelled by instance and plane, with a non-finite value mapped to NaN. The JSON carries such a value as null. Only planes up to the clamped Planes count appear, and only while running. A stopped relay shows no plane series and an empty planes array, even though the meters keep their figures.

The blocks-dropped counter has its own edge case. The core's count probably resets on each start, so it has to be fed as a resettable count, and the exported total must never go down. The benchmark and every other caller of Render need the new argument. A test should pin down these points:
- known figures render exactly, for example -23 rather than -23.0;
- a figure of negative infinity renders as Nan in the text and null in the JSON, while a range of 0 stays 0;
- no plane beyond Planes appears;
- when stopped, the plane series disappear;
- the dropped counter rises from 3 to 4 after a new run reports 1.